When a block runs without anything using a delay, the delay line still shifts, and stale entries from an earlier block move into its history. Later reads then return old samples instead of silence. A block that doesn't feed the delay should enter the line as silence, so delayed output stays correct.

Right now DelayNode::AfterRun shifts the line after every block. It moves delaySamples_ entries starting at lineBase() plus 4 × blockLength down to lineBase(). The region it moves from includes this block's input slots, the block-length entries that follow the first delaySamples_ entries. If nothing emitted into the delay during the block, those slots still hold whatever an earlier block wrote there. The shift then carries that stale data into the history, where later reads treat it as recent input. emitCount_ probably tracks how many times EmitValue ran this block, so a zero count means the input slots were never written.

The fix is to check emitCount_ == 0 before the shift and, in that case, zero the block's input region with FillBlock at offset 4 × delaySamples_, 4 × length bytes. The MoveBlock itself stays the same. I'm doing it here rather than clearing the slots at the start of every block because the extra work only happens in idle blocks. I'll also update the class comment. A good test runs a block that uses the delay, then one that doesn't, then checks that reads N samples later give zeros rather than repeated old input.